When the helper is told to end with SIGTERM or SIGINT while a sensor read never returns, it can stay alive forever. This is because shutdown tears everything down and waits for the reading thread. The helper should exit at once with status 0 once its event loop returns.

Today main builds the platform, the HelperApp delegate and runs the event loop, then returns 0. Returning from main runs the destructors of the locals and the static destructors. Destroying the delegate destroys the sensor server, and that probably joins its reading thread. If a read is stuck in the kernel or a driver, the join never completes and the process hangs after SIGTERM. A graceful shutdown cannot be relied on here, and making the reading thread cancellable would be more invasive. Nothing needs orderly teardown anyway: the dialog tool has been reaped by then, and the kernel closes the sockets.

So I plan to end with std::quick_exit(0), which skips destructors. Before it I call std::fflush(nullptr), because quick_exit does not flush stdio and buffered output would otherwise be lost. This needs cstdlib and cstdio. I also want to update the header comment, which should now say what the platform sets up on Linux and why the process skips destruction. A test should pin down that the helper exits with zero after SIGTERM and writes nothing unexpected to the console. The end-to-end checks with Stop(SIGTERM) and ExitedWithZero cover this.